After an iCalendar import the app reloads its stores, but when the reminders or the todo list fail to load again the failure goes unreported. The import then looks successful while reminders stop showing or going off, or the todo list comes up empty, until restart. The user should be told when this happens, and the import should stop depending on global store instances.

Today ReloadStores reaches each store through its singleton. It calls ReminderStore::Instance().Load() only if the store exists, then TodoStore, NoteCache and SpecialEventList, and afterwards posts kDataChanged and kTodoChanged to the main window. Nothing it gets back is checked. The process objects are moving to an AppContext that holds the database, settings and stores, with announcements coming from the stores themselves. So IcalFeature takes the context in its constructor, passes the database (and the settings for the import) to IcalImport and IcalExport, and drops the posted messages.

ReloadStores will return a QStringList of messages for the user, one for reminders and one for todo when Load or Reload returns false. The notes reload first, because cells that show a reminder or event also show that day's note. Import shows the report first, then each failure as an error prompt. This is better than prompting inside ReloadStores, where an error box would pop up ahead of the report. Whoever constructs IcalFeature now has to pass the context, which still needs a look. A test should check that a failed reminder or todo load produces its message after the report, and that a failed import reloads nothing.